The export login dialog is made once and shown again, and each reopening has two faults. After it was closed with Cancel focused, pressing Enter the next time may not mean OK. Typing also does not start in the password field. A stored alias that names no configured data source simply disappears from the combo box, so the operator cannot see which one failed. All three should behave sensibly.

Today the constructor makes the OK button as a local, marks it default and forgets it. Fill looks up the given alias case-insensitively among the combo items and sets the current index to the match, or to -1 when nothing matches. It never touches the default button or the focus. On a reused QDialog, the default-button state and the focus can carry over from the last time it was shown. If Cancel had the focus, Enter may no longer mean OK. And a stored alias such as "Gone" just shows as an empty combo.

I'll keep the OK button as a member, ok_, declared in the header with a forward-declared QPushButton. Fill will call setDefault(true) on it each time, since Fill runs before every showing. Doing it only once in the constructor is not enough. When no item matches and the given alias is not empty, I'll add it as an extra item and select it. Afterwards I'll put the focus on the password field, or on the alias combo if nothing is selected. An empty alias still leaves the selection at -1, so the "Please select ODBC connection string" refusal stays reachable. That existing test has to use an empty alias now instead of "Gone".

New tests should pin down three things. After a Cancel with Enter, a second showing puts the focus on edtPassword and Enter accepts. Typed text reaches login.Password. A stored alias that names no data source shows in cbxAlias and comes back unchanged after OK.